Many unit test fixtures each make their own temporary working folder in the same hand-written way. Each one builds a temp path from a prefix, the process id and the test name, creates it, switches into it, and later restores the old directory and deletes it. The copies have already drifted: some clear a stale folder first and some do not. I want this handled the same way in every fixture, so the setup and cleanup are consistent and easy to keep correct.

Right now the Commands fixture saves fs::current_path() into old_ and builds dir_ under fs::temp_directory_path() from "dims_cmd_", ::getpid() and the current test name. It calls remove_all on it and creates a FONTS subfolder, which also creates dir_ itself, then chdirs in. TearDown chdirs back to old_ and removes dir_. The milling, geometry, print, startup and record-file fixtures repeat this pattern, and it varies slightly between them. The startup and record-file ones skip the initial remove_all, so a leftover folder from a crashed run with the same pid and name could leak files into a test.

I'll use the shared testsupport::WorkFolder helper from tests/support/workfolder.h. Its enter(prefix) returns the folder path and leave() undoes the switch and removes the folder. Here that means dir_ comes from folder_.enter("dims_cmd_") and TearDown calls folder_.leave() after the script queue is cleared. The old_ member goes away because the helper tracks the previous directory. I still create dir_/"FONTS" myself, and since enter returns the path, dir_ stays useful for that.

I'm assuming enter clears stale contents, creates the folder and switches into it. That needs checking in the helper, because the Commands fixture used to remove_all before creating. Existing tests should pass unchanged, and a check that the working directory is restored after TearDown would be worthwhile.